The float WAV test only checks a mono render. It confirms the extended fmt chunk is well formed and that sox reads the file without warnings, but nothing covers a stereo render such as `--chorus harmony`. A wrong channel count, byte rate, block align or fact frame count in a two-channel float WAV would go unnoticed, even though those are exactly the fields that depend on channels. The test should also cover the harmony chorus render. For both mono and stereo output it should check the header fields that depend on channels, the sample data, and sox's reported channel count.

Today the test AFloatWavHasTheExtendedFmtChunkAndSoxReadsItWithoutWarnings runs the tool once with `-q in out`. It reads the bytes back and checks RIFF, the RIFF size, "WAVEfmt ", an fmt size of 18, format tag 3 (IEEE float) and a cbSize of 0. It then walks the chunks from offset 38 until it reaches "data", and compares the data length and bytes to coreSamples(kRecording, {}). It also runs `sox --i` and expects exit code 0, an empty stderr and "32-bit Floating Point PCM" in the output. Nothing there looks at the channel count, byte rate or block align, and nothing looks inside the fact chunk. Every one of those depends on the channel count.

The harmony chorus is the case that produces stereo. I want the same checks run against it, so I will loop over two RenderSettings values. The default one stands for solo, and a copy has `chorus` set to ChorusMode::Harmony. From the settings I derive `solo` and then `channels`, which is 1 or 2. The tool arguments follow from that: the plain invocation for solo, and `--chorus harmony` added for the other. Deriving everything from the settings keeps the command line, the expected header values and the reference samples in step. The reference is coreSamples(kRecording, settings), so the stereo case compares against interleaved harmony output and not against the mono render.

I could have copied the test into a second TEST for harmony. I prefer the loop, because it keeps a single definition of what a valid float WAV looks like and makes the channel-dependent fields the only thing that varies. The cost is indentation, and I can accept that.

The new checks are these. Channels at offset 22 equals `channels`. Bytes per second at offset 28 equals 44100 × 4 × channels. Block align at offset 32 equals 4 × channels. While walking the chunks, if one is "fact", its frame count times channels times sizeof(float) must equal bytes.size() - 80. The figure 80 is the header size the test already assumes in its ASSERT_GT. Those chunks account for only 58 bytes: 12 for RIFF, 26 for fmt, 12 for fact and 8 for the data header. The 22 bytes beyond those must come from other chunks, so if the writer ever adds or changes one, this check will fail and need revising. That is acceptable, and arguably useful. After sox runs, I will also look for "Channels       : " followed by the count. The spacing has to match sox's `--i` output exactly, and I should confirm that against a real run.

There are a few edge cases. The loop reuses the same `out` path, so the second run overwrites the first. That is fine, since each pass reads its own result before the next one starts. Each pass gets its own `captures` Folder, so sox output cannot leak from one pass to the next. The ASSERT macros inside the loop return from the whole test on failure, and that is acceptable here. The `Strings` type needs to be the same type runTool accepts, and I still need to check that it exists in the test helpers.

The test should pin down that solo and harmony renders both produce a float WAV with a correct extended fmt chunk. The channel-dependent fields must match the channel count, the fact frame count must agree with the data size, the samples must be bit-identical to the core render for those settings, and sox must read the file cleanly and report the right number of channels. If the writer currently gets any of these wrong for stereo, the writer has to be fixed too.